When an iPhone report PDF runs past one page, nothing confirms that the page break is handled cleanly. A line near the bottom could spill past the page margins, or a paragraph split across pages could appear on both pages or be lost. The PDF may also carry document metadata such as producer, creator, title, author or dates, which nobody asked for and which makes the output vary between runs. Multi-page reports should keep every line inside the margins, draw each paragraph exactly once, and carry no such metadata.

`platform::renderTextPDF` takes a `FormattedText` of paragraphs and returns an optional PDF. The existing tests cover single pages and the failure when one line is taller than a page. Nothing checks what happens at a page break. That is where layout code probably goes wrong: a line is placed below the bottom inset, or it is drawn on one page and then again at the top of the next. I also want the document info dictionary to stay empty, because metadata such as a creation date adds content nobody requested and makes identical reports differ.

I don't want to hard-code how many lines fit on a page, since that depends on font metrics. So I render 80 numbered lines first and count the words on the first page. Then I render exactly one line more than that, which must give two pages. That is the tightest boundary case. Alongside it I use a real comparison report built with `IPhoneReportPDF::attributedText` from the earlier and later fixture snapshots, which also spans two pages. For both cases I build the text frame from `pdfTextInset`, `pdfPageWidth` and `pdfPageHeight`. I then require every extracted word box to lie inside that frame, and the failure message reports the page and vertical extent of any word that does not.

To catch duplicated or missing text, I join the page texts and compare them with the paragraphs' text. I strip spaces on both sides so that line wrapping and extraction spacing don't cause false failures. Last, I run `pdfinfo` and require that Producer, CreationDate, Creator, Title, ModDate and Author are all absent. If the renderer currently writes any of these, or breaks pages badly, the renderer will need adjusting. That still needs a look once the test runs.